The console output for `--version` and the header of `--help` build the program's title from a string kept privately in this file. Other parts of the app probably show the same title, so copies can drift apart. The console text should use one shared program name, so every place that shows the title stays the same.

Today this file defines its own `kTitle` in an anonymous namespace. It joins the Chinese product name with `VELMORA_VERSION`. `helpText()` passes it as `%1` into the help template, and `answeredOnConsole` prints it, followed by a newline, when help is not requested. If the welcome window or an about screen also spells out the title, a wording or version change has to be made in several places. I want one source of truth. I'll include `shell/makerinfo.h` and use `maker::kProgramName` in both places, then drop the local constant.

I need to confirm that `kProgramName` is a `QString`, or at least something that works with `.arg(...)` and with `+ u'\n'`. I also need to confirm it still contains the version, since the non-help path acts as the version output. A test should check that the `--version` output equals that shared name plus a newline, and that `--help` starts its template with the same name. Other files that hard-code the title probably need the same switch.